The comment above keepReplacedFile lists when nothing is kept: the file is missing or already holds the replacement. It leaves out the case where the file was never saved into, so readers can misjudge when a copy appears. Separately, the NUL-byte message expression is hard to read.

When importedValueProblem finds a NUL byte, it builds the message "line N (key) holds a NUL byte". N comes from counting '\n' characters before the NUL and adding one. All of this sits in one long return expression. I want to compute the count into a local lineNumber first and then concatenate. The message text, the key check and the numbering stay exactly the same. A test that puts a NUL on a known line, with and without a "key=" prefix, should keep passing unchanged.

The comment on keepReplacedFile says nothing is kept when configFile is missing or already holds replacement. The function probably also skips a file that was never saved into, and the comment should list that case beside the other two. I still need to check the body and the Kept results to confirm this before relying on the wording. If that case is handled, a test should show that such a file produces no copy.